On machines with no secret store, the storage key lives in a key file in the app's data folder. If that file holds anything other than a valid key (stray text, an empty file, padding only, or binary bytes), every start fails with a "damaged" error, and the app stays stuck until someone deletes the file by hand. Instead, a file with no usable key should be replaced with a fresh key that later starts keep using. A key file that group or others can read should be narrowed to owner read/write before its key is used, and it should keep the same key.

Today `load_or_create_storage_key` returns `read_key_file` directly when the fallback file exists. `read_key_file` trims the contents and returns an error saying the stored key is damaged whenever `well_formed` rejects them. Nothing ever recovers from that state. The trim also runs on the raw bytes, so a file with invalid UTF-8 goes through text handling as-is. I'll pass the contents through `utf8_lossy` before trimming. A file that is not a key can't open the session sealed with it anyway, so treating it like a missing file loses nothing that could still be used.

I'll make `read_key_file` return an empty string for "holds no key" and keep real read failures as errors. The caller can then tell the two cases apart. On an empty result it removes the file and calls `file_key`. I remove the file rather than overwrite it because `file_key` uses `os::write_private_file`, and its failure branch assumes another start may already have created the file. Creation probably fails when the file exists, so it has to go first. That same race branch now reads the other start's file. If that file also holds no key, it has to stay a "damaged" error rather than loop or delete someone else's work. Separately, a `keep_private` step runs before reading. On non-Windows it narrows the permissions to owner read/write when any group or others bit is set. On Windows it does nothing.

The tests should cycle through "not a key", an empty file, 44 '=' characters, and bytes 0xff 0xfe followed by text. For each one, the result should be a 44-character key, a second call should return the same key, and on non-Windows the permissions should be exactly owner read and write. A second test widens the permissions on an existing key file and checks that the key is unchanged and the permissions come back to owner-only.